Posting a voucher to a month total races with a concurrent save. When a month row for an account doesn't exist, posting tries to insert a new row. If another save creates that same row in the meantime, the insert fails on the key and the voucher can't be saved. That matters on a shared server company. Instead, the second save's amounts should be added to the row the other save just created.

Today `insertAccountTotal` inserts a fresh month row holding the delta. It is stamped with CDate, and with Udate when one is given. It goes through `insertRow`, which builds a plain INSERT from the catalogue fields and caches it in `m_insertStatements`. The caller has probably already tried `addAccountTotal` and got 0 rows changed. With two sessions that both see no row, both insert, and the second hits the primary key. Retrying the whole save would work but is heavy. Locking the row isn't possible because the row doesn't exist yet.

So I'm using the new `db::upsertStatement`. It appends ON CONFLICT on the table's primary key, with the add fields set to the existing value plus `excluded` and the set fields overwritten. I'll add an `addRow` that takes the add and set field lists. I'll also pull the bind-and-exec step shared with `insertRow` into `writeRow`, and cache the statements in a separate `m_addStatements` keyed by table. I still need to choose the set fields: Udate probably, and not CDate, which should stay the original creation stamp. A test should pin down that inserting twice for one key sums the amounts and keeps the first CDate. It should cover both SQLite and PostgreSQL, since both accept this syntax.